The engine's environment layer cannot tell the system to write back and drop a file's cached pages. It also cannot read, write or remove extended attributes on an entry. Verification needs both. It has to read a copied file back from the device rather than from the page cache, and it has to keep a verification record next to each verified file.

Today DefaultEnv forwards file, directory and path operations to the platform layer. Nothing in it flushes a file's data or evicts it from the cache, and nothing reaches extended attributes. The Env interface is getting pure virtuals for both: EvictCache, plus GetXattr, SetXattr and RemoveXattr. So DefaultEnv has to implement them or it no longer compiles. I keep each override a thin forward, as the rest of the class is. The xattr calls go to the platform xattr functions by path, which means including platform/xattr.h.

EvictCache needs some care. File::DropCache is only advice, and the kernel will not drop dirty pages. So I call SyncData (fdatasync) first, then DropCache. The sync status is what gets returned. If the sync fails, pages can stay cached, and the caller must hear about that failure rather than trust a read-back that may still come from cache. I still call DropCache after a failed sync, because it is harmless. A test should check that a sync error surfaces, that an xattr round-trips through set, get and remove, and that EnvWrapper forwards all four calls.